In full screen the board window is larger than the board itself, and the grid lines stick out past the board's edges into the surrounding background. In a normal window this does not happen because the window's own edge cuts them off. Full screen should look the same: plain background around the board, with no line ends poking out, while the board's edge lines stay visible.

Right now layOut maps each line of the grid into the window with toWindow and sets that as its geometry. The uprights are stretched by more for rows beyond four, and the bottom edge is moved down by the same amount. The extra row lines run from x = -3 with a width of 1371. Some of these rectangles reach outside the board's natural area. When the window is exactly the board's size, the window clips that overhang. Full screen, the board is scaled and centred at m_origin, offset by m_scroll, so the overhang draws onto the empty background.

I'll build the board rectangle in window coordinates: m_origin shifted up by m_scroll, with a size of NaturalSize multiplied by m_scale and rounded. Then I'll intersect every line's window geometry with it, covering both gridLines and m_moreRowLines. I prefer this to editing the kLines table, because the table is in natural coordinates and is probably right for the windowed layout. Clipping after scaling fixes every size at once.

One point needs care. The outer edge lines must stay inside the board rectangle, or the intersection would remove them. The test should grab the full-screen board and check the rows 3 pixels above the board top: at x = 0, 1, 500 and the last column they should show the background colour. It should also check that the left edge line still shows at x = 0, 10 pixels below the top.